Drop-file naming treats double-byte CP932 names as equal when they differ only in a trail byte that happens to look like an ASCII letter. So ネット clashes with キット and gets a needless numbered suffix. Case-insensitive matching should fold only real single-byte letters.

uniqueDropName compares the candidate name against existing task names while ignoring ASCII case. That comparison probably folds byte by byte. A CP932 double-byte character's trail byte can fall in the 'A'–'Z' or 'a'–'z' range, so ネット and キット fold to the same string. The sibling field test cites their second bytes as 'l' and 'L'. The likely fix belongs in the shared equalsIgnoringAsciiCase and compareIgnoringAsciiCase helpers, which need to step over a lead byte and its trail byte together. Patching uniqueDropName alone would leave every other caller wrong. Edge cases still need care: half-width kana are single bytes and must not shift letter folding, and a lead byte cut off at the end of the string must not run past it.

The new drop-naming test puts a task named キット.txt(000) in place and asks for a name for ネット. It should get ネット.txt(000), the first free slot, not a higher number. The existing expectations in this test, including the plain a/b cases and the empty task list, must still hold.